The settings round-trip test checks only a hand-picked list of fields after reading them back into a fresh store. If a setting is added to the analysis fields or the form configuration and never gets saved or loaded, nothing fails. The test should compare every field of both structures, so that any setting that does not survive a round trip is caught.

WrittenValuesReadBackInAFreshStore writes an AnalysisFields and a FormConfig, reads them back with ReadAllSettings, and then asserts about twenty members one at a time. The list has to be kept up to date by hand. It already leans on config for dataUrl, pseudoDataUrl and audio, and any member nobody thought to add is simply not checked. I want to compare whole structures: read against fields, and readConfig against config. That needs an equality operator on both types. A defaulted member-wise operator== is the natural choice because it picks up new members automatically. I need to check that the project's language level allows it, and whether gtest can print these types readably when a comparison fails.

One setting does not come back as written. The old assertion expected dftSize to read back as 4096, so the value written is probably something the store or the reader turns into 4096. I will set fields.dftSize to 4096 before the comparison, so the test records that one difference on purpose instead of failing on it. A whole-struct comparison is exact, including for doubles, where the old test used EXPECT_DOUBLE_EQ. The test values 0.25 and 1.5 are exact in binary, so they should compare equal, but this is worth keeping in mind if someone later picks a value that is not.